Byte totals on the statistics pages always show as raw thousands-separated byte counts. That holds for the attribute page's size column, the sizes and date listings, the overhang figures and the types grid. Users who prefer larger units have no way to get them. Every page should show sizes in one chosen unit setting, consistently. Separately, the time and combined chart series colours should keep their intended look and not be lost when the chart theme or palette changes.

Right now AttributePage::doFileAttrs writes each attribute's byte total with FormatThousands, and the other pages do much the same in their listings and totals. I want a single size-unit setting that each page holds by reference, so that a change in one place reaches every page without copying values around. Each page constructor except TimePage's takes a const SizeUnits& and stores it as units_. In the header it defaults to kByteUnits, so existing callers keep their current behaviour. The attribute size labels then go through SizeText(bytes[i], units_). The counts stay on FormatThousands because they are file counts, not sizes. Holding a reference means the units object has to outlive the pages, and the owner that builds them probably needs a look to confirm that. The pages also need refreshing when the unit changes, which is probably why the types page is getting a refillGrid helper.

On the TimePage line series, the direct setColor calls for access, created and modified are set once. They can probably be overwritten when the chart theme is applied. Routing them through SetDesignedColour with the chart keeps the designed blue, green and red tied to the chart, and the combined page's bar sets get the same treatment. A test should check that the attribute size labels follow the chosen units and that the default still matches the old byte text.